Writing an entry hangs until its timeout and then fails when a stale `dicy.ini.lock` is left behind by a killed writer. This happens when that lock names a process id the system has since reused for the current process. Nobody holds the lock. The write should take it over, succeed, and leave no lock file behind.

The writer probably relies on QLockFile's stale-lock detection before giving up at the timeout passed to `writeEntry`. That detection asks whether the process named in the lock file is still alive. When the recorded id is our own, the answer is always yes, so the lock never looks stale. The write then waits out its timeout and reports failure even though no live writer holds the lock. This can happen once a crashed writer's id is reused.

Lowering the stale-lock time is not the fix. It would also break long, legitimate holds, and it still would not free the lock within a short timeout such as the 200 ms the test uses. Instead, a lock naming our own id should count as abandoned unless this process really holds it. The catch is that writers inside the same process must not steal each other's live lock. The existing concurrent-writers test has to keep passing, so in-process ownership probably needs tracking.

The test should create a real lock file, release it, and restore its bytes. It should then pin down that the write reports "ok", that `a=B` lands under `[lexon]`, and that only `dicy.ini` remains in the folder.